People coming to qirvex-rescue from qirvex type qirvex's option letters out of habit: -F, -C, -D, -S, -O, -E. Today they only get "unknown option", with no hint of what to type instead. When the rejected letter is one of those, the error should also name qirvex-rescue's own spelling and what it sets. That way users can fix the command at once instead of digging through the usage text.

Right now short_options walks the letters of a bundled short-option argument and calls find_short on each. When that returns nullptr, it builds "unknown option \"-X\"" inline and returns ParseOutcome::Error. The message says nothing about what the letter might have meant. I want to keep that exact text as the prefix, so plain unknown letters like -x still report the same string. For the six qirvex letters I'll append "; qirvex-rescue spells it " and then the replacement with a short note: -f (force), -c (channel, counted from 1), -d 7 (data bits), -s 1 (stop bits), -p odd, -p even.

I'll keep this in a separate small table beside option_rules, not as extra OptionRule entries. Those letters must still be errors and must not be accepted as aliases. A helper that builds the problem string keeps the error site to one line. Matching is by the letter alone. That covers a letter inside a bundle (-vD) and one with a value glued on (-C2), since the scan stops at the first unknown letter either way. Tests should pin the full message for each of the six, including those two bundled forms, and confirm that -x is unchanged. Long options are out of scope.